When the viewer window is resized, the hidden render window is resized to match, but rendering keeps going to the old-sized drawable. The result is stretched, clipped or stale output after a resize. After a resize, the viewer should draw at the new size.

In TViewerForm::MakeCurrent I compare the client rect of FGLWnd with the hidden FRenderWnd. If the sizes differ, I call SetWindowPos to resize the hidden window, clamping each side to at least 1. Then I call wglMakeCurrent with FGL.DC and FGL.RC. The trouble is that the context is probably already current on this thread with the same DC. Making the same pair current again is treated as a no-op, so the driver never picks up the new drawable that the resize produced.

The fix is to call wglMakeCurrent(nullptr, nullptr) inside the resize branch, right after SetWindowPos. The normal bind that follows then really rebinds. I keep the unbind inside that branch so that frames without a size change avoid the extra release and bind. I considered recreating the DC or the context instead, but that is heavier and would lose GL state. A test should resize the viewer and check that the rendered output matches the new client size, and that repeated calls with no size change still return true.